On the setup page, the export locations table does not keep clear of its box's border: the "LOCATION" heading, the other column headings and the location rows need to stand 16 pixels in from the border. Text pressed against the frame looks cramped and out of line with the rest of the page. After the move, the column headings must still line up over their cells, and the "X" in a row must still remove that location. A test should keep this from slipping back.

The existing SetupPage tests reach the locations table through table(), fill it with setRowCount and rebuild, and check the values shown, such as formatShown. None of them check where the headings or rows sit inside the box around the table. Those headings belong to the table's parent, an nTableContainer, not to the table. So the test has to dynamic_cast getParentView() to nTableContainer and read getHeadings(), which means this file needs the nTableContainer and TableCells headers.

The inset itself belongs in the layout code, probably where the page builds the container. I want one test that pins the result rather than the mechanism. It stores two locations, "/music/a" and "/music/b", under "ExportLocations", then applies the preferences and refreshes. It asserts at least three headings, with the first reading "LOCATION" and its left edge at 16. The third heading must start at 16 + 296, so a heading moved without its cells, or cells moved without their heading, fails. The first row view must have left 16 and top 2, which also fixes the small vertical gap below the heading strip.

The part most likely to break is the hit-testing of the remove cell. If the inset shifts the drawing but not the press coordinates, the "X" would miss. So the test presses row 1 at 296 + 10, which is probably in row coordinates, inside the X column. It then expects paths() to hold only "/music/a", confirming that the second row, not the first, was removed.